Several source lines across the project, including the benchmark file, run well past the column limit the formatter is supposed to enforce. Diffs and side-by-side review are harder to read because of them. The code should be reflowed to match the project's formatting style without any change in behaviour.

In the benchmark file, two lines are too long. One is TempFile, which builds a temp path from QDir::tempPath(), a fixed prefix and the name, all on the same line as its signature. The other is the OnChampFusion lambda in BM_DrawBitmapDisc1000, which sits entirely on one line. Both go over the width limit. The same issue shows up in the fuzzers, the test main, and the tests and command code, which the same formatting pass probably handles. I'll let the formatter's output decide the breaks rather than wrapping by hand. That way a later format check reports nothing new. It also accounts for the include reordering and comment realignment in the other files.

Nothing about behaviour should change. TempFile still returns the same path, and the lambda still sets v to "Titre de l'album " followed by the field name. The only risk is accidentally editing a token while reflowing. A good check is that the benchmarks and the existing tests build and produce the same results as before. A formatter dry run should also report nothing left to fix.